The Python bindings' `compute` and `report` keep their own list of the six monthly series, with keys, quantities and ranges. They also fill the site record and its data flags themselves, check every value against its range, and write their own refusal messages. The site table reader, the grid reader and the input data file reader each keep a similar list. Nothing keeps these copies in step, so a changed range, name or check order in one reader can leave Python accepting or refusing sites differently. Python should build, check and refuse sites exactly as the other readers do, with messages that still name the series, site and month.

Today `compute` holds a private `kSeries` array pairing each key ("tas", "txx", …) with a `Quantity` and a `ValueRange`. It reads float32 arrays through a local `shortestDecimal`, which round-trips the value through `to_chars` and `from_chars`, and it formats numbers with a local `number`. The parallel loop writes straight into `SiteRecord` fields: it fills absent series with `MISSING_MONTH`, builds the first out-of-range message by hand, and then checks lat, lon, elev and cloud in a second hand-written pass. The `DataFlags` are set once, outside the loop, from which series are present. `report` repeats the same work a second way. It keeps its own flag pointer table, rejects a bad month before storing it, and then checks the four site values.

The same knowledge, meaning which series exist, their order, their ranges and how a site record and its flags follow from them, is also spelled out in the site table reader, the grid code and the input data file reader. Those readers are moving onto one shared description in `data/series.h`, reached through `InputOf`, plus the shared helpers for formatting and for float decimals. If I leave this file alone, it becomes the one place where a range or a check order can drift. So I will take the spec's key, quantity and column from `InputOf`, and the orog and clt conversions from `InputOf(kOrog)` and `InputOf(kClt)`. The site is assembled through `SiteArrays` and `SiteFromArrays`, which also set the flags. The check becomes `ValidateSite(s, GivenInputs(a))`. I could instead keep the local table and only point its entries at the shared ranges. That would still leave two copies of the fill-and-check logic, and the error order would still be decided here rather than once.

What stays local is the wording of the messages. A `RangeFailure` tells me the spec, the month and the value. `siteError` turns that into "tas of site i, month m: …" followed by the NaN hint for monthly series, or "lat of site i: v lies outside lo to hi" for site values, using `spec.column`. `report` keeps its "month m: the … lies outside … unit" form. Its required-tas message is now built from the spec's `range.what` and `column`, which probably still reads "mean temperature (mt)".

There are some details in the loop. The flags now come out of `SiteFromArrays` for each site, so each chunk gets its own `DataFlags` and its own buffer of twelve months per series. Pointers into that buffer only need to live until `SiteFromArrays` copies them, and `a` is rebuilt for every site, so a missing series stays null. A NaN in any given month must still skip the site silently rather than refuse it. The month loop now stops on `isSite` as well, and the NaN value is stored but never used. Among failing sites, the lowest index must still win under the lock. `FloatDecimal` has to keep NaN as NaN, which the old code did explicitly. `NumberText` has to render non-finite values readably, as `number` did with "nan" and "inf".

The order of checks may shift. Before, every monthly series was checked ahead of lat, lon, elev and cloud. Now `ValidateSite` decides the order, so a site bad in two places may report the other one. `report` used to check raw months before building anything. Now it checks after `SiteFromArrays`, and I need to confirm that no conversion happens there for `report`'s already-model-unit values.

Tests should pin down several things. The exact `compute` message for an out-of-range month and for an out-of-range latitude. The choice of the lowest failing index across threads. NaN sites being skipped. Float32 inputs like 15.3 being read as 15.3. Flags matching which series are given, especially txx and tnn absent. `report`'s messages for a bad month, a bad elevation and a missing tas.